The card table plays in silence. Nothing is heard when a card is played, when a trick is taken, when a deal ends, or when the player presses the number of a card that may not be played. We want short sounds for these moments. They should follow a Sound setting that is on by default. A player should be able to press M at the table to turn the sounds off for the rest of the match, or back on, and see a brief note confirming it. Tests and the offscreen picture runs must stay silent. A resource module with no sound files should simply give a silent table.

Today the play form reads the card-face choice, motion, pace, move delay and window state from the match settings into TableLook. It has injectable ports for the new-game timer, the modal steps and the motion frames. Nothing in it can make a noise. HandleTableKey handles H, L, T, the arrow keys, the digits and Enter/Space. A digit on a blocked card only selects the card and asks the table to explain why it is blocked.

I'll add a Sound field to TableLook, taken from setup.Settings.Sound and defaulting to true. I'll also add a SoundPlayer port to PlayFormPorts, so a test can record which sounds were asked for instead of hearing them. When the port is null and the setting is on, the form makes its own system player from the resource module, which now offers sound files. On the offscreen platform no player is made at all, because a window nobody sees should not make noise. One AskSound(Sound) funnel checks both a null player and the muted flag, so the call sites stay simple.

The sounds attach where the events already happen. SoundTrickChanges(screen) runs at the start of ShowScreen, before the trick cards slide, so it can compare what changed. SoundDealEnd runs in ShowDealResult before the quick-pace or dialog branch, so both paths sound the same. A blocked-card digit plays Sound::Blocked before the explanation. M calls ToggleMute, and the Muted() accessor lets tests check it. The mute lasts only for the match, so it is plain member state and is not saved to settings. The "sound off"/"on" note is kept in soundNote and cleared by a single-shot timer, which then calls ShowHint. I'm adding a paintEvent override so the note can be drawn. I'm also declaring NewWholeDealPanel and FillDealPanel, which the review dialog's whole-deal view needs alongside this work.

Edge cases: with the setting off, sounds stays null and M still flips muted but nothing plays. Muting must not stop the blocked explanation. Repeated ShowScreen calls with an unchanged trick should not sound twice, and the change detection in SoundTrickChanges still needs care for that. Tests should inject a recording player and check the following: plays and trick takes each sound once, a deal end sounds in both quick and dialog pace, a blocked digit sounds Blocked, M silences every later request and a second M restores them, and the Sound setting off yields no requests at all.